The benchmarks time only the whole diff and merge commands. Nothing measures how car matching behaves when many cars share a name, where cars have to be paired up by their values instead. That is the case most likely to grow expensive, so it needs its own benchmark before anyone touches the matching code.

The benchmark file has DiffCommand and MergeCommand, and both run whole commands on sample files. In those files names are probably mostly unique, so the cost of aligning cars under a repeated name never shows. I want a benchmark that calls MatchCars directly on two tables, so I have to include compare/file_compare.h. I build kLargestFile cars whose names cycle through range(0) values and give each a distinct column 1 plus a column 13 that repeats every 250. The second table drops every car where i % 11 == 3, so each name group has gaps that force alignment by values.

I sweep the name count over 32767, 1000, 100 and 10. The first is every name unique, and the last is a few huge groups, which is where a quadratic alignment would show up. I build the tables once outside the timing loop and wrap the result in DoNotOptimize. I register it first, in milliseconds like the others. It only measures timing and checks no results, so correctness stays with the unit tests.